The continuation lines of the exported plugin functions' parameter lists sit at the wrong indentation, so they no longer line up under the opening parenthesis. Fix the alignment so the file matches the project's formatting style and stays clean under the formatter, with no change in behaviour.

Varne_GetPluginDesc and Varne_PluginProc both take parameter lists that wrap onto continuation lines. Those lines are indented as if the opening parenthesis sat further left than it does. The misalignment probably comes from the VARNE_PLUGIN_EXPORT / VARNE_CALL prefix growing, or from an earlier format pass, without the wrapped lines being reflowed. The result is noise: a formatter check would flag the file, and readers can't easily see which parameters belong to which call.

I'll only re-indent the wrapped parameters so they align with the first parameter after the opening parenthesis. I won't reflow the signatures or change them otherwise. Parameter names, types, the DESC_FAULTS branch and the serverSupport call all stay exactly as they are. Since nothing functional changes, no new test is needed beyond the existing build. Running the formatter over the file should now produce no changes. Other plugin files with the same macro prefix probably need the same treatment, so I should check them.